The benchmark program times opening the windows, the owner count and posting, but it says nothing about printing. Printing every owner's certificate or land-use sheet is the slow thing users actually wait for, and we have no number for it. I want the benchmark to also run both prints end to end for all owners: tick everyone, read their rows the way the print does, lay out the report and write the PDF. It should report the layout and PDF time and set them against how long the same detail rows take to fetch raw. That way we can see how much the report side costs on top of the database.

The benchmark's main opens a series of windows with open(), runs count(), then posting(). Nothing exercises the print path that "Nyomtat" takes before the preview. The cost there is marking the selected owners, preparing the print data, building the report from an .frf template and writing the PDF. Without a measurement I can't tell whether time goes into SQL or into our own per-cell work: CP1250 decoding through iconv, QDate parsing and formatting, amount formatting, and field lookup by name on every row. Those are the spots I'm speeding up alongside this.

I'll add a helper, prints(), that takes the window class, a label, the template name and the prepare function, and is called for TForm24 with igazolas.frf and for TForm30 with foldhasznalat.frf. It opens the window, clicks Button8 to tick all owners and takes the owner count from CheckListBox1. Then it calls settlement::markSelectedOwners with the window's ticks. If that fails it prints the message and returns, so the run continues with the next print or posting. Timing these through the real window keeps the selection identical to a user's.

For the baseline I don't want to guess which queries the print makes. I'll hook ZCon1->beforeStatement to record every statement issued during the prepare step, and clear the hook right after. Later I'll replay those statements on a raw connection via bench::rawConnect and the existing replay(). The ratio is (layout + PDF) over that raw fetch time. Prepare itself stays out of both timings: it is what the raw side stands in for. The window is reset before the raw replay so it doesn't hold anything open. The PDF goes into the temp directory, named after the class, which is why QDir is now included.

The output should show owners, pages, layout ms, PDF ms, raw ms, statement count and the ratio. The statement count shows whether row-by-row reads dominate. One thing to keep in mind: if the replay comes out near zero the ratio blows up. With all owners ticked that is unlikely, but it is worth reading the numbers with it in mind. Both prints run after count() and before posting(), so posting's writes don't disturb what they read.